Drawing boxes of quads through the inside path keeps a cache of recorded pixel writes per shape. That cache has to be thrown away whenever the row pitch or the band changes. It only applies under a pitch limit and a quad-count limit, and it replays its own copy of what the rasteriser does. It is a second, harder-to-check way of producing the same pixels. We want quads inside the clip to be filled and outlined directly every time, with the same output, so that there is one drawing path to reason about and no cached state to keep in sync.

Today `QuadsInside` first converts every colour into a `fills` array sized by `TQuadStamps::MaxQuads`. It then tries to build a key from the quads and the `redrawn` mask. If the row stride exceeds `TQuadStamps::MaxPitch`, or no key can be made, it falls back to a plain loop: fill each quad with `FillQuadInside` (or `FillInside` if that declines), then walk the segments whose `redrawn` bit is clear with the pen. Otherwise it looks the key up in `BoxStamps`. On a miss it runs the same rasterisation through a `TStampWriter`, which records offsets from the first corner instead of writing. It then replays the recording: runs marked `PenRun` go through `outline.PutAt`, and the others through `F::Fill` with `fills[Face]`.

The trouble is the second path, not the first. Offsets only hold for one row pitch, so `Prepare` and `ShowRows` both reset `BoxStamps`. How a zero-length pen write ends up in a `PenRun` group is decided inside `TQuadStamps`, probably by length. Correctness therefore rests on that class mirroring the order of writes of the direct loop exactly. The fallback loop already produces the intended pixels. I would rather keep only that.

I could tighten the cache by widening its key, lifting the pitch limit, or checking replays. That keeps two paths that must agree, plus the bookkeeping on every band change. Dropping it is the smaller, more reviewable step. The plain loop becomes the only body: `outline` is built once from `pen`, and for each quad the brush colour is set, `ConvertBrush` runs, a `TOpaqueWriter` fill is built from `brush`, the quad is filled, and its unmarked segments are walked. The comment stays valid: with opaque writers and one pen, a later walk of the same segment writes the same pixels last. The backwards branch in front is untouched.

There is one ordering detail to get right. `brush` refers to the derived surface's brush pixel, which `ConvertBrush` overwrites. The fill writer must therefore be made after the conversion for its quad and used before the next one. With conversion and drawing in the same iteration that holds whether `TOpaqueWriter` copies the pixel or refers to it. The `fills` array is no longer needed, so the `MaxQuads` bound no longer limits `count` here. Each quad is fully filled and outlined before the next begins, which is the same order the fallback used.

Beyond this file, the `BoxStamps` member and the include of `raster/QuadStamps.h` go from the class header; in this file, the two resets go as well. I still need to check whether anything else uses `TQuadStamps` before deleting its files. The `Stamp` line cache and the `Moved` vector are separate and stay.

Tests should compare pixel output against expected images for:
- adjacent quads sharing edges, with various `redrawn` masks, so skipped segments stay unpainted by the pen where a neighbour owns them;
- a shape drawn twice with different colours, which the cache previously served from one recording;
- drawing after `ShowRows` moves the band;
- a surface whose stride exceeded the old pitch limit, now on the same path as everything else;
- both quads that `FillQuadInside` accepts and ones that fall to `FillInside`.